The tool still talks to the old module API. It reads versions from module globals and scrapes the module's log before every subcommand to learn what went wrong. It should run on the library's call-by-call interface instead, with `--version` reporting the library's version and default key version.

Today `PrintVersion` asks the module for `iwGetVersion()` and `iGetKeyVersion()`. `Run` also calls `CaptureModuleLog()` before every subcommand except help, so failures can later be read from the module's log. The library returns a status and a message from each call, so there is nothing left to capture, and that call goes. The key version is no longer module state: the old help text spoke of it as 3 "in a freshly loaded module". It is now chosen per call. So I print the library's default key version constant rather than query anything.

The `version` subcommand in the module commands prints the same two lines, so both must change together and stay identical. The include of `module_log.h` and `zt7util.h` becomes the library header. A test should check that `--version` and `version` agree, and that a failing subcommand still reports the library's message without any log capture.